The new importe-projet command needs to accept a KeyBase project given as a folder, not only as a .zip. Today argument parsing refuses any operand it cannot read as a file, so a folder is turned away with "impossible de lire" before the command runs. Folders should reach the command when it declares it accepts them.

LitArguments fills appel.fichier from the first operand. It then asks PourquoiIllisible whether that path can be read as a file and, if not, writes "lamelix-outils: NOM: impossible de lire ..." and refuses. A directory fails that check, so a command meant to read a KeyBase project folder could never receive one. Rather than loosen PourquoiIllisible for every command, I add a per-command flag to Commande, dossier, defaulting to false. Only importe-projet sets it to true.

When that flag is set and std::filesystem::is_directory says the operand is a folder, I return the Lecture right away and skip the readability check. I use the error_code overload so a failed stat neither throws nor counts as a directory. In that case the usual check still runs and reports the fault.

Every other command keeps its present behaviour. A test should show that a folder passed to importe-projet is accepted, and that a folder passed to another command is still refused.